Every player currently measures per-channel levels on every render, even though most callers never ask for them, so each render pays for work nobody uses. The per-channel level query is the only way users see that work, and it should stay the way they reach levels, with its documented values unchanged apart from the start of measuring. Rendering should cost nothing extra until a caller actually asks for a level.

Right now `mivoxm_create2` sets `FMeasureLevels` to true on the engine as soon as the player is built, so every render computes channel peaks. `mivoxm_get_channel_level` just returns `FLevel`. I would rather not add a separate enable call that users must learn. Instead the getter itself turns measuring on lazily. On the first question, if `FMeasureLevels` is off, it sets it and returns 0, because nothing was measured for the last block. Later calls return the real peak. The argument checks and `Outcome` stay in front, so a bad player or channel still gets its error and does not start measuring. The cost is that a caller wanting levels from the first block must ask once beforehand. So the header comment should say this, the example program should ask once at setup, and the C smoke test should too.

Tests should pin down three things. First, the first call answers 0. Second, after a render that starts a note, a level is above 0. Third, in the mute test, a muted channel reads 0 while another channel reads above 0. That third check matters: it keeps the mute check from passing only because measuring was off. The level test gets a first question before rendering, and the C test checks that the loudest channel is above 0.